The helper that runs an external command and collects its output waits a fixed 400 ms and then ends the child. Slow commands get killed before they finish, so their output comes back incomplete or empty. It should wait for the command to actually finish, with a generous upper bound so a hung command cannot block forever.

Today `Output` starts a `Child` writing to a file, sleeps 400 ms on the assumption that the X tools answer at once, and then lets the `Child` destructor run `End()`. `End()` sends SIGTERM whenever `pid_ > 0`. So any command still working after 400 ms is cut off, and we read a truncated file. A longer fixed sleep would slow down every quick call and still fail on a slow machine. Instead I add a `Wait(milliseconds)` method to `Child`. It polls `waitpid` with WNOHANG every 20 ms. When the child has exited it sets `pid_` to -1 and returns true, so the destructor's `End()` has nothing to kill. `Output` calls it with 20000 and updates its comment to match.

Edge cases: when the bound runs out, `Wait` returns false and the destructor still terminates the child, which is the old behaviour. Reaping in `Wait` also keeps `End()` from signalling a pid that is already gone. A test should run a command that sleeps past 400 ms before printing and check that `Output` returns the complete text.